The calculation window, its state and the calculation module all describe the same eight cost types, but each keeps its own named fields: value box, cost button and origin flag per type. Mapping a cost type to its field takes hand-written switch statements and a separate caption/check-key table that must all agree. That makes it easy for one type to drift out of step with the others. Each cost type's widgets, origin flag and check key should be reachable from one per-type description. The existing window tests must keep covering breakdowns, captions and origin handling.

Today each cost type has its own named member: the window holds txtMaschinen, cmbMaschinenkosten, cmbPSMKosten and so on as plain pointer fields, and CalculationState holds HerkunftPSM, HerkunftArbeit and the rest as int16_t fields. In mdlKalkulation, HerkunftVon, Wertfeld and Kostenknopf are switches from Kostenart to those members, each ending in a fall-through for Gemeinkosten. A separate Zeile table pairs each type with a caption and a check key. Adding or correcting a type means touching every one of these in step. The table's Maschinen row carries the same check key as the Material row, which looks suspicious and needs a look either way.

I want the per-type data held once, indexed by Kostenart, with DatenFehlen reading the check key from one per-type record (Daten(art).pruefschluessel) rather than a lookup of its own. I do not want to push every caller onto indexing by Kostenart, though. Tests and dialog code read far better as Fenster().cmbMaschinenkosten() than as a lookup by enum value. So I keep the familiar names as accessor functions over the indexed storage. The cost at call sites is one pair of parentheses.

The accessors for origin flags must return non-const references, because the tests assign through them. ComparisonPresentationBuildsNoGrid sets HerkunftPSM() to 2 and HerkunftArbeit() to 2 and expects the PSM window to show its comparison frame and no grid. If these returned by value, those assignments would either fail to compile or silently change nothing. The widget accessors must hand back the same object every time, since the tests click them and read their text. Gemeinkosten needs care: the old switches reached it only as the fallback, so the indexed storage must give it a real slot.

Everything that touched the old members has to follow. That includes this breakdown test file, the calculation-window tests and the fault-injection test. The fault-injection test passed a pointer to a QPushButton member. It now needs a pointer to a const member function, and the call has to be invoked before it is clicked. Other call sites in dialogs and modules probably exist too and still need a look. Members outside the per-type set, such as txtPreis, cmbStart and txtSachkosten, stay plain fields.

The tests here should keep pinning the behaviour through the new access path. A zero machine cost shows 0,00, and clicking the button gives exactly one message box instead of a breakdown. The PSM button opens the info window without the comparison frame. The machine button opens its window on tab 1. Setting an origin flag through the accessor is seen by the info windows. If any accessor pointed at the wrong slot, these expectations would catch it.